Creating the program's server login also puts it in the sysadmin server role. That gives it far more power over the whole server than its own work needs. The login should get only the least server role that still lets the program list, create and drop its measurement databases.

Today CreateServerLogin adds the ORV login with sp_addlogin, binding its password, MASTER, us_english and the sid. It then runs "EXEC sp_addsrvrolemember 'ORV','sysadmin'" through noteFailure, before testing for the user again and granting database access. The sysadmin role is wider than anything the program does. At server level it only needs to list databases with their files, create them and drop one. dbcreator covers that. Inside each measurement database the builder probably makes the login db_owner, which would cover the schema upgrade, the indexes and the log options. That still needs a look before I rely on it, and I'll note it in a comment beside the call.

So I swap the role name in that one statement and leave the ordering and the failure handling as they are. The existing test's expected statement list changes to dbcreator. A new test should cover three runs: every step succeeding, sp_addlogin failing because the login exists, and sp_grantdbaccess being refused. In each run it should check that the dbcreator grant is sent and that no statement mentions sysadmin in any letter case.